The functor thread-consistency test reaches into the process environment. It sets and unsets QUARN_MAX_PROCESSORS with setenv and unsetenv, then resets the cached processor limit before each run. That ties the test to POSIX environment calls and to a reset hook meant only for testing, and the environment limit is already covered by the multiprocessor tests. The test should still show that a functor gives byte-identical output whether or not it runs threaded. It should do that without touching the environment, so it stays portable and cannot leak state into other tests.

Right now ResultDoesNotDependOnTheThreadCount fills a 257×131 ARGB16 texture with a fixed pattern and runs UnMultiplyByAlpha over it three times. Before each run it sets QUARN_MAX_PROCESSORS to "1", to "2", or unsets it. It then calls resetMaxProcessorsForTesting and overrideProcessorCount(4), and finally compares all three results. Afterwards it unsets the variable and resets again. This needs cstdlib's setenv/unsetenv, which are not portable, and it depends on the limit being re-read from the environment. The multiprocessor tests already check how the environment text is parsed and how it limits threadCount on four processors, and they now do it in one table-driven test. The functor test has no need to cover that again.

The simpler approach is to set the processor count to 4 once, with overrideProcessorCount, and then run the functor twice: once with setMultiThreaded(false) and once with setMultiThreaded(true). Each run builds a fresh texture from the same pattern and appends the bytes to results. That leaves two results to compare instead of three. What the test really needs is a single-band run against a multi-band run, so the "2" case adds little. The environment variable is no longer touched, so the cstdlib include can go, and so can the reset calls. overrideProcessorCount(0) still restores the count at the end.

Edge cases: the width and height are odd on purpose (257 and 131), so the row bands split unevenly. The pixel pattern includes alpha values up to 32768 and zero, which exercises the unmultiply path on both sides of a band boundary. The test should establish one thing: the threaded result equals the unthreaded result byte for byte.